The print dialog only lets the user print everything, or the selection where that is offered. Users cannot print just some pages, for example to reprint one spoiled sheet of a long report. They want the dialog's "Pages from … to …" range to work. With several copies, the same pages of each copy should be printed.

Today QtPlatform::PrintDialog turns PrintPageRange off, so the dialog never offers a page range. PrintSetup carries only the printer, the copy count and the selection flag. The copy count is read from the printer and then reset to one, because the program prints each copy itself. For that same reason I can't leave the range to QPrinter. The program lays out the copies as one document, so the printer's own range would count pages across all copies, not within one. I'll switch the option on and copy fromPage and toPage into PrintSetup only when printRange() is PageRange. Both stay 0 otherwise, meaning first and last. A small Wants(page) check on the struct lets the printing code skip pages per copy.

The fake platform must pass the range through, and the callers' page loops need a look so they consult Wants. Edge cases are an open end (toPage 0), a range past the last page, and a range wholly outside the document. Tests should pin down that pages 2–3 of two copies come out as four pages in that order, and that 3–7 on a three-page report gives only page 3. They should also show that 4–4 gives one empty page.